When vortal9-setup is started without a desktop session, Qt prints its own platform-plugin errors and aborts. The user gets a core-dump style failure and no idea what to do. The program should instead say plainly that the window needs a desktop session (X11 or Wayland), point to vortal9-batch as the way to configure readers without one, and exit with status 1. Ordinary startup messages must still appear.

Today main constructs QApplication straight away. If no platform plugin can reach a display, Qt logs its diagnostics and then a fatal message, which aborts the process. The only fatal message possible while the application is being constructed is this "no platform" one. So I can catch it by installing a message handler before QApplication is built and removing it right after. The header gets a small non-copyable guard with started(). Its destructor also calls started(), so held messages are released on every path.

The handler cannot print messages as they arrive, because Qt's own lines would show up before my explanation. It holds them in a vector instead. On a fatal message it writes one line, flushes, and calls _Exit(1), dropping everything held. At started() it reinstalls the previous handler and replays the held messages through that handler, or through qt_message_output if there was none. started() must be idempotent.

The hint should name vortal9-batch in the form the user can run. That is the bare name if PATH finds it, otherwise the copy beside /proc/self/exe when it is executable. A test should pin two things: without a display, the process exits 1 with that single line; with a display, warnings raised during construction still appear.